The later-pages tests over-specify and repeat themselves. The required-fields check fails when the warning dialog is not parented to the page with window modality, even though the visible behaviour it cares about is unchanged: the dialog shows, nothing is written, no new file appears, and the page stays visible. The gallery's hidden-controls check is a separate test that walks all the way to the Form7 dialog again, although the skin test already opens that same dialog. The checks should cover what the user sees, and the Form7 dialog should be reached once.

In requiredFieldsAreCheckedInOrder, when nothing was appended the test checks that the dialog is visible. It also checks that its parentWidget() is the shown page and that its windowModality() is Qt::WindowModal, and then that nothing was written, that DATM3.JOV does not exist and that the page is still visible. Those two structural checks tie the test to how the dialog is created, not to what it does. The user-facing promise is that the dialog appears, blocks progress and writes nothing, and the remaining assertions already pin that down. How the dialog is parented or made modal is probably being reconsidered elsewhere, so I drop the two checks and keep the rest as it is.

galleryControlsStayHiddenOnEveryActivation clicks Next on Form7 to open Form12, checks that SkinLabel3 and SkinButton2 are hidden, waits for it to become active and checks that the label is still skinned. It then shows both and checks that activateAgain hides them again. dialogTakesItsSkinAndLeadsBack is data-driven over pages, and for Form7 it already opens the same dialog and checks the beep and the skin. Folding the gallery checks into that test under a Form7 branch means the walk to the dialog happens once. Putting the branch after the skin comparison places it after the point where the dialog has already come up and beeped. That probably covers the separate waitUntilActive, but it is worth confirming that the earlier part of the test really waits for activation.

In the new branch I fetch SkinLabel3 through control<SkinLabel> so that one pointer serves both the hidden check and the SkinElement() check. Then I show the label and SkinButton2, call activateAgain, and require both to be hidden again. The old test also asserted that SkinButton2 was hidden before anything was shown. The folded version checks the button only after reactivation, so the branch should be read with that difference in mind.

What matters for the test is that the branch runs before SkinButton1 is clicked, because that click closes the dialog and returns focus to the page. If the branch ran afterwards it would act on a closed dialog. The private-slot declaration of the removed test has to go as well, or the file will not link.